rawcompare assumes both reference files share the main movie's --size, --pix-fmt and --frames, unless the size can be read from a file's name. A reference that differs from the main movie, such as a smaller picture, a 4:2:0 file beside a 4:4:4 main, or one whose useful frames start later, cannot be described on the command line without renaming it. I want per-reference options (--ref1-size, --ref1-pix-fmt, --ref1-frames, --ref1-plane and their --ref2 counterparts) that fill in only that reference's settings. They should work the same in the metrics run, the block-error run, export and the window.

Right now the metrics runner's openMovie takes the whole MetricsOptions and opens every file with options.files. The main movie and both references are therefore read with the same size, pixel format and first frame. The only way a reference gets its own geometry is through a size in its file name. That is why an unnamed reference of a different shape cannot be used. The root cause is that the open call only sees the shared settings.

I plan to narrow openMovie so it takes a MovieFileOptions. The caller then decides, per file, whether it gets the shared options or a reference's own. On the command-line side, each reference that has options of its own gets a copy of the shared options with just those overrides applied, stored in a per-reference slot. Unset fields keep coming from the shared options. I considered a separate parallel set of fields in MetricsOptions for each reference, but that duplicates what MovieFileOptions already holds. Reusing the same type lets export and the window take the same path. Export's openMovie does not yet know the slot, so it can be given it and substitute the reference's options when present.

There are several edge cases. --ref2-size must leave reference 1 at --size rather than leaking across. --ref1-pix-fmt yuv420p beside a yuv444p main is a real chroma mismatch that metrics and block errors already have to cope with when the formats come from names. --ref1-frames 3 should line the reference's frame 3 up with main frame 0, which makes it the same as --ref1-offset -3 on an untrimmed reference. In the window, --ref1-plane should pick that reference's plane only. Parse errors need their own messages: a size like "12x", a plane other than y, u or v, and --ref2-* options without --ref2 FILE. The main movie must stay at --size in every case.

I also need to check the other consumers. These are the window's openFromCommandLine, the export runner, and the other runners that read options.files. Each probably needs a look so the per-reference slot is honoured everywhere a reference is opened.

For the metrics test, the cleanest oracle is equivalence. I'll write identical noise bytes to an unnamed file and to files whose names carry the size and format, such as q.yuv beside q_16x16.yuv and q_8x8_yuv444p.yuv, and r.yuv beside r_8x8.yuv. Each run with explicit reference options must then print exactly the same output as the run that relies on the names. I also pin the row count so that an empty or truncated result can't pass trivially, and I require exit status 0. The rows cover a different reference size, mixed pixel formats, a frame start against an offset, ref2-only options, and block errors with mixed formats.

The window test checks the loaded reference's width, height and frame count for each option, including the u plane of a yuv420p reference. It also checks that no dimension dialog or warning appears. The export test adds a diff1 row where reference 1 is sized by --ref1-size instead of by its name, and requires the PNG to match the view.